When one front end is part way through an offline edit of a configuration file and another program starts, that program's recovery step can mistake the running edit for one that was killed. If the edit's staging directory is not yet locked by its mover, and the configuration file has already been moved aside, the new program "puts back" the old file and deletes the staging. This breaks the edit that is still running. Recovery should leave a live edit alone: it should wait until that edit finishes and only then clear what is truly left over.

Today ZAVRecoverConfigEdits works out the directory of the configuration file and goes straight through FileMoverRecover("ZAV", dir). For each staging directory it finds, it restores the configuration file if that file is missing, then clears the staging. Its header says that staging belonging to an edit still running elsewhere is locked and stays. That only holds once the mover has locked its staging. There is a gap before that: the staging directory exists and the file may already be gone, but no lock is held on the staging. In that gap the recovery of a freshly started program treats the directory as interrupted and moves files back underneath the live edit.

Locking each staging directory earlier inside the mover would mean changing the mover for a problem that belongs to configuration edits. Edits already serialize on their own edits' lock, TConfigEditLock. So I'll have the recovery take that same lock before it looks at any staging. While another process holds the lock, recovery blocks. Once it has the lock, nothing it finds can belong to a running edit. If the lock cannot be taken, for example because the user cannot write to the directory, recovery could not clear anything there anyway, so I catch the failure and run without the lock. The header comment has to describe this instead of the old claim about locked staging.

An edit ends by putting its file back, removing its staging, and unlinking the lock file before it releases the flock. The waiting recovery then holds a lock on a file that has been unlinked. TConfigEditLock probably copes with this by re-checking or reopening the lock file, but I still need to confirm that before relying on it.

The new test in this test file leaves what looks like an interrupted edit, renames the file away, and holds an exclusive flock on path + ".lock". It starts the recovery asynchronously and expects it not to finish within 500 ms, with the staging's OM/server.ini still present. It then completes the edit as a real edit would. Finally it expects the recovery to return no lines and the file to keep its original content.